Several sources no longer match the project's clang-format style, so running the formatter produces churn that has nothing to do with real edits. In the archive reader, some lines run past the column limit, and several short member functions and helpers are written with their bodies on the same line as the signature. The tests and the public header drift in the same ways, and one test file's includes are out of order. I want these files brought back in line with the formatter so later reviews show only meaningful changes. Behaviour must not change at all.

The archive reader is correct, but its layout disagrees with what the formatter emits. The kArchiveFilter string literal sits on the same line as its declaration and runs long. Two calls to endRecord_.SetArchiveCommentText pass readCommentBytes(endRecord_.CommentPosition, endRecord_.CommentLength) inline, one in ReadCentralDirectory and one in GetArchiveComment. The conditional that computes `unchanged` in SetEntryComment also runs long. Several tiny functions keep their whole body on the signature line: namesRemovableDrive, the TBexoUnPack destructor, Loaded, EntryCount, EntryFileName, EntryDirectory and EntryFullName. The formatter breaks all of these differently. Whatever other hunk someone touches, these spots show up as noise.

It is not a logic problem. So the right move is to accept exactly what the formatter produces rather than hand-tune the layout. The long lines get wrapped, with the initializer or argument moved onto a continuation line at the usual indent. Single-line bodies get expanded into ordinary braced blocks. I could instead loosen the style so that short functions may stay on one line, which would touch fewer lines. But the settings are the agreed rule, and bending them to fit one file would leave the rest of the project inconsistent.

Not every long line gets rewrapped. The return expression in endRecordPlausible and the throw in CheckIndex stay as they are. I'll leave them alone and keep to what the formatter itself changes, without second-guessing it line by line. The point is that running the tool afterwards is a no-op.

The same pass has to cover the companion files, or the churn just moves elsewhere. The header's std::function aliases TStartUnzipInfo and TEndUnZipEvent need wrapping after the equals sign, matching the aliases next to them that are already split. In the multi-part tests, a few EXPECT_EQ and EXPECT_LE calls get their streamed message or their second argument pushed to a continuation line. The `Sources` initializer and the long `at +=` sum are wrapped as well. The trailing comments on the le::Put16/Put32 block lose a column of padding so they realign. In the extraction tests:
- gtest moves into the angle-bracket include group, and that group is re-sorted alphabetically, so unistd.h now follows sys/stat.h.
- Contents becomes a braced body.
- The loop body with the ten-megabyte case moves onto its own line.
- The designated-initializer call to b.Add is split one field per line.
- The OnSkippingFile lambda is broken out.
- The Case table is repacked two entries per line, keeping the "folder is part of the name" comment attached to its entry.

The include reordering needs a moment's thought, because moving gtest after system headers could matter if it depended on a macro from them. It probably does not, since gtest is self-contained. The re-sort only changes order among headers that are independent of each other.

No new test is needed because nothing observable changes. What should hold is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files reports no differences. That second check is what keeps the layout from drifting again.